Today the whole run takes the configuration as writable from start to finish. That holds for the log banner, the main pass, the posting of messages, the exit routine and more. Nothing says where the configuration stops being built and starts being only read. A reader cannot tell whether a pass or a message post might change settings that a later step relies on. The wanted outcome: the configuration is written only up to its check at start-up. After that the run only reads it, and only a numbered definition read over it replaces it. Whatever the run derives belongs to its run state, and the code should make this plain and enforce it.

Right now run_steps is one long function taking a mutable Config. It clears the screen, installs handlers, reads the command line, reads the configuration and calls checkcfg, ending with error if problems are found. Without a break it then sets run.create_message, looks for the old list file, computes capacities with calcmem and calls read_oldfiles. Then it runs the main pass and the totals. Everything downstream also takes Config&: process_base, AreaPass, run_section, the MessageBase::post overrides, post_hudson, post_fidosquish, exit_program, run_or_exit and the notify poster. So the compiler cannot say that any of them leaves the settings alone.

I will split run_steps at the check. Everything up to checkcfg goes into one step that writes cfg, and what follows goes into a step that takes const Config& and writes only into RunState. run_steps stays the caller and keeps Config& for one reason. run_sections and take_definition really do replace cfg with each numbered definition read, so they keep the mutable reference. I'll note that in comments on run_steps and run_sections. Making the whole thing const is not possible for that reason. Copying the configuration per section would hide the fact that the definition takes its place.

Everything below that takes const: write_log_banner, process_base and AreaPass's member, run_section with a const MsgCfg pointer, the post virtual and both overrides, post_hudson and post_fidosquish. post_fidosquish already copies the definition before changing Origin and attach bits, so a const reference costs nothing there. exit_program, run_or_exit and the NotifyPoster type change as well, and test posters need the new signature. write_msgapi_parts still takes a mutable MsgCfg, which is fine because it gets the local copy. I should check that nothing else casts away const or mutates cfg in those paths. The build is the main test. Behaviour tests should still show that a numbered definition read between passes changes the board profile built by process_base.